Opening a competition file now refuses foreign schema content such as triggers, views and expressions. The refusal works from a blocklist of known bad constructs, so it misses anything the list leaves out and can trip on letter-case variations. What is wanted is to accept only what some version of the program writes, meaning its own tables with their columns and its own indexes, and to refuse everything else with the wrong-type message. The file must stay untouched. Every file the program makes itself still has to open, whether it is new, from an earlier version or upgraded.

The competition database class creates its tables in several places. The three competition tables each get their CREATE text inline in createCompetitionTables, through createMissing. The team, location, card reason and ranking point tables each embed their CREATE text inside their own createTable. That means no one place can say which tables and columns a competition file is allowed to hold. A schema check that compares a file against what the program writes therefore has nothing to compare with.

The base class probably gains a hook, describeOwnSchema(OwnSchema&), where each database type lists its tables and indexes. The test helper in the GemoDB tests overrides it and calls up to GemoDB first. I follow the same pattern in TeskDB. It calls AddressDB::describeOwnSchema first, because a competition file is an address file plus more. Then it adds the competition-specific definitions. The definitions must come from the very strings the program executes. A second copy kept beside them would drift, and then a file the program made itself could be refused. For that reason each data class gets a static tableDefinition() that createTable now executes and the schema description reuses.

For the three competition tables I turn the inline strings into a small array of name and createSql pairs, kCompetitionTables. createCompetitionTables loops over it and stops at the first failure, as the chained && did before. describeOwnSchema formats the same entries with the same arg call. The match store's tables and indexes come from TeskMatchStore::tableDefinitions() and indexDefinitions(). Those functions need a look to confirm they exist and return the executed text. That is why the include for the match store header goes in, along with the one for the OwnSchema header.

Older files are the edge case. The comment records that uuid and seqnum are added through the upgrade. An earlier-version file may therefore lack those columns before it is upgraded, or may carry them in an ALTER-added form. The schema rules have to allow that file, so the OwnSchema comparison probably accepts a subset of columns, or the layout that ALTER TABLE ADD produces. I need to check that. The upgrade paths in upgradeTable for the location and team tables likewise must produce shapes the described schema allows.

Tests should pin down the following. Each foreign shape is refused with the wrong-type message and the file is left unchanged. This must hold on the application database, an alternative database, the test open and a rulebook. Type words in any letter case are caught too. Every file the program writes opens: new, earlier-version and upgraded. The foreign-schema test now crafts its shapes on TESK_SKELETON, using the day and competition columns. That exercises one of the competition tables described here.